Taking an inventory of the daemon's clients and queues costs more than it should. Every status run sorts the clients by pid and builds a second index just to find which clients own a listed queue. It also reads each queue's full permissions whenever a matching client is not live, even for a caller whose capabilities make those permissions irrelevant. The scan visits every queue in the namespace, most of them other programs', so this overhead repeats for each one. Please make the inventory cheaper to build without changing what it finds or reports.

Right now judge_clients packs each client into g_by_pid as the pid, with its sign bit flipped, shifted above the client's index, then sorts that array. It walks the sorted order to set same_pid_before and calls index_pids, which fills g_pid_runs, an open-addressed hash from pid to the start of that pid's run. find_queues then calls clients_of for every listed queue, walks the run to test whether every client is live, and picks Detail::identity when all are live and Detail::access otherwise. That is a sort, two tables and a range walk, when all the queue loop needs is "the clients with this pid".

same_pid_before already gives a chain per pid. If the hash stores the last client of each pid instead of the start of a sorted run, one pass over the slots does everything. For each slot I look up the pid's bucket, link the new client to whatever the bucket held, and store the new index plus one. Clients are numbered in slot order, so following same_pid_before from the last client visits exactly the clients the old run held, and each link is the same as before: the last earlier client with that pid. The sort and g_by_pid go away. bucket_of now probes until it reaches an empty bucket or one whose client has this pid, which it reads from inventory.clients. In judge_clients that read is fine because client.pid is set before the lookup, and the current client is not in the table yet. The table is at least twice kTableSlots and a power of two, so it stays at most half full, probing ends, and a random pid from another program's key still misses in a probe or two. Index plus one must fit in uint16_t. That holds as long as kTableSlots stays at most 65535, which the current sizes imply, but it is worth a glance.

One difference is that the chain visits a pid's clients from last to first, while the old loop went first to last. Every client in the loop gets the same row values. Later code that might care about that order still needs a look.

The second saving is the permission detail. Fetching Detail::access only matters when the permissions could decide what a run may do. If ipc_access::perm_matters(inventory.caller) says the caller's capabilities let it through anyway, identity is enough. I compute that once per scan. Then queue_perm is read only when it decides something, and the field comment in ClientState has to say so. Consumers of queue_perm for non-live clients need checking, so that none relies on it when perm_matters is false. Separately, ListRow's row_ no longer needs value-initialisation because parse_row sets every field. Alongside this, the report writer's integer formatting moves to two digits per step, sizing the number from a powers-of-ten table.

Edge cases: pid 0 slots are skipped as before. A pid that appears in several slots must chain through all of them. A stranded queue, meaning no client for the pid, the slots known, the pid in range and judged gone, keeps its evidence detail. Hash collisions between different pids must still probe past one another.

Tests should cover several slots sharing a pid, checking same_pid_before and that the queue's id, size and perm land on every one of them. They should also cover pids that collide in bucket_of, a queue whose decoded pid has no client, and a caller for whom perm_matters is false, which should get identity detail even when a client is not live. For the writer, cover 0, 9, 10, 99, 100, the largest unsigned value and the most negative signed one.